A world's script can currently use unlimited memory, and a callback can run for as long as it likes. One runaway script can hang the game or the fuzzer, or exhaust the machine's memory. The interpreter state needs a memory bound, and each callback needs a limit on script time, with errors reported through the usual fatal report.

Today the host holds one bare Lua 5.1 state and a library pointer. callScriptFunction makes a protected call and sends any error to reportScriptError, with no limit on time or memory. I will give the host a ScriptBudget and store it as a unique_ptr. The budget supplies the state's allocator and a count hook, so it has to outlive the state. The member comment records that order, and the close has to happen before the budget is destroyed. A custom allocator plus a count hook fits the engine better than an external watchdog or a process limit. When allocation fails, Lua raises its own memory error, which already reaches the fatal report. The hook can end a looping callback from inside the interpreter.

Time spent in engine functions is paused so it does not count, and nested callbacks share the outermost callback's clock. callScriptFunction's contract now says it runs within the time limit, so it probably needs to call enterCallback and leaveCallback around its call. The engine-function wrappers probably need pauseClock and resumeClock, and those still need checking. Tests should cover a looping callback that gets ended, a memory bound that triggers isMemoryBoundReached, nesting beyond maxCallbackDepth, and the untimed mode when callbackMicroseconds is 0.